Several sources, this test helper file among them, no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the style expects them broken out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check cannot pass. Bring this file in line with the formatter's output, consistent with the other files being reformatted, and leave its behaviour exactly as it is.

This file holds the test-side container tooling: ChunkFileBuilder with Chunk, Header, AlignTo and WriteTo, plus the free helpers ReadFileBytes, WriteFileBytes, LoadLE64At and LoadLE32At. The logic is fine. The problem is layout. The signature of ChunkFileBuilder::Chunk and the out.write call in WriteFileBytes are too long for the limit. WriteTo and LoadLE64At put their whole bodies on the same line as the signature, and the configured style evidently does not allow that, because the formatter breaks them out even when the line would fit. The test files, the header declaring Chunk, and the chunker sources have the same kind of drift, so the honest fix is to run the formatter across all of them together.

I'm choosing a mechanical formatter pass over hand-wrapping selected lines. Hand edits would drift from the tool again and leave the next person with the same noise. Wrapped parameters should line up under the opening parenthesis, as the formatter does elsewhere. The declaration of Chunk in the header has to wrap the same way as the definition so the two still read alike. Its default arguments, nameField = 0 and magic = kMagic, must not change.

Nothing semantic may move. I should check that no tokens change, and in particular that no string literal is split or altered. The test expectations compare literal text such as the signature chunk name and "After!". No new test is needed. The existing container tests should still pass unchanged, and a format check over the touched files should come back clean. That is what shows the work is finished.